The exports ask "overwrite the existing file?" in inconsistent ways. The PROFINET GSDML export uses text 1608 with a yes/no box, the SNMP MIB export uses text 1305, and the BACnet EDE export offers Yes/No/Cancel. Every export should ask one uniform overwrite question before replacing a file.

In PROFINET_XML the target path is built from the chosen folder and window.Name_File_XML(). The code checks std::filesystem::exists with an error_code and, if the file is there, asks Ask_Yes_No with QText(1608). The NodeSet, SNMP MIB and EDE exports each carry their own copy of this check, with different texts or buttons. Fixing the texts one by one would leave the copies free to drift apart again. So I'm moving the check into a shared helper, Confirm_Overwrite(parent, path), in widgets/overwrite_question.h. Each export calls it and returns when it says no. Here that takes out the local error_code and the bare 1608, and adds the include. Ask_Yes_No may still be used elsewhere in the file, so the message_box include probably stays.

The helper has to keep today's behaviour. A missing target, or one whose existence check fails, is written with no question. An existing target asks first, and a refusal stops before Write_Gsdml_File. A test should pin down three cases: no prompt for a new path, a prompt for an existing one, and no write after the user says no.